The FCC fetch trusts too much. It applies every daily archive made after the weekly, even when a day is missing in between. That can leave the database silently short of a day's licence changes. It should apply dailies only while they follow on from the weekly, and from each other, day by day. It should pass over and name those after a gap, and refuse outright, changing nothing, when the weekly is older than the day before the oldest daily. Startup cleanup is also too broad: any folder named like a work folder can be deleted, including a user's own.

Today a run applies the weekly and then every daily whose creation date falls after the weekly's. The end-to-end test covers that: a weekly made Sunday morning, Wednesday's and Thursday's dailies older than it, Saturday's made later the same Sunday. Nothing checks that the dailies form an unbroken chain. If the FCC skips a day or a download is missing, we apply Monday and Wednesday over a Sunday weekly and report success without Tuesday's changes. The same blind spot hides a weekly that is weeks stale, with dailies starting long after it.

The rule I want works on creation days. Dailies not after the weekly are passed over with a line saying so. The remaining dailies are sorted oldest first, and the weekly must be dated no earlier than the day before the oldest of them. Otherwise the whole run fails with "nothing was replaced", naming the missing day, or the missing range such as "20250902 to 20250924". Once the chain starts, each daily must be dated the day after the one before. At the first gap, that daily and every later one are passed over, each with "passed over: the daily of … is missing". A daily made the same day as the weekly but later, like the Sunday 10:00 one, still counts as after it.

I want to test this without nginx, so I'll expose the ordering as a pure step, plan_archives. It takes the fetched archives with their parsed dates and returns the indices to apply, the passed-over lines, or an error. A table-driven test can then pin each case: out-of-order input, a lone stale daily, a one-day gap after the weekly, a long gap, and a gap between two dailies. The nginx test gains one failure case: a weekly dated 1 September must leave the data folder as it was. I'll also make that test assert the shared data exists instead of skipping when the tools are absent, since setup installs them.

Cleanup is the second problem. A killed run's leftover "fetch-fcc.999999" is removed today, and the name alone seems to be the test. That is too trusting for a user's data folder. A run should write a marker into its work folder. At startup, a folder is removed only when all of these hold. The name after "fetch-fcc." is a plain positive decimal: no sign, no leading zero, not zero, no trailing characters, no overflow. No live process has that number. The entry is a real directory, not a symlink. The marker in it is a regular file, and everything else in it is a regular file too: no subfolders, no symlinks. Anything else stays untouched, so we never follow a link out to a user's file.

The run's own name deserves care. If a folder named after our pid already exists, we must not take it over or empty it. The run fails with "fetch-fcc.<pid>: cannot be made". The cleanup test exercises every case against a server at 127.0.0.1:1, so nothing downloads. It expects that error, probably because cleanup and creating the work folder both come before any download. It checks each planted entry's presence, that the user's file is intact, and that a marked folder reached through a symlink keeps its marker. For "no such process" it uses numbers past 4194304. fetch-fcc.1 must survive because process 1 is always live.

The marker's name becomes a shared constant, kFetchWorkMarker, so the end-to-end test's killed-run folder must now hold it too. I'll move that folder to 4194399 so it cannot belong to a live process.